The CSV import command no longer builds: the price module, the file-list helper and the import runner and converters it calls have moved out of the top-level tarnwick namespace into their own sub-namespaces. The command has to find them again and keep behaving exactly as before.

RunImportCsv sits in tarnwick::cli. It builds a TerminalHost and a PriceModule, counts the files that FillFileList finds in the operand folder, and hands a lambda that calls ConvertCSVFiles to RunImport. It returns 1 if the host showed a message or got a "no" answer, and 0 otherwise. All four names are written unqualified, so they only resolved while they lived directly in tarnwick. Now that they live in tarnwick::import and tarnwick::filelists, unqualified lookup from cli finds none of them.

I could add using-declarations or a using-directive at the top of the file. I would rather qualify each call with import:: or filelists::, because the DBF command, CoreOperations and FrmConvert are being updated the same way. Because cli is nested in tarnwick, the short relative prefixes are enough.

The control flow and the exit-code rule stay as they are. The existing ConvertCSVFiles tests switch to the qualified names too. A CLI-level test should pin the exit code: 0 on a clean run, and 1 when a message is shown or an answer is no.